Today the converter can change speed, dynamic range and volume, but it always applies them in one fixed way. A speed change moves the bar lines. Level mapping hits every channel, including the drums on channel 10. There is no way to raise a file so that its loudest note reaches a chosen velocity. Users want three command-line options: `--keep-bars` to scale the tempo instead of the ticks, `--channels=1-9,11-16` to pick which channels get their levels mapped, and `--peak=N` (1 to 127) to aim the loudest Note On at a target. Bad values should be refused clearly, as the other options are.

The parser's `kLongOptions` table currently ends at `help` and `version`, so anything else is rejected as unknown. `Adjustments` carries the speed, dynamic range, volume and the stuck-notes flag, and nothing else. Two things are missing:
- a place to record "keep the bars" and which channels are mapped;
- an option for a peak level, which has to live beside `outputPath` in the options, because it is not a per-event adjustment but a target the engine meets by first finding the loudest note.

For channels I store a 16-bit mask in `Adjustments`, bit n for channel n + 1, rather than a list. The engine can then test a channel with one shift and an AND on the running status. The default `kAllChannels` keeps today's behaviour for anyone who does not pass the option. `kAllButDrums` gives the common case a name, and the benchmark can use it. `m_keepBars` is a plain flag that defaults to false, so `operator==` and the existing defaults still hold. `peakLevel` defaults to 0, meaning "not asked", which is why the option's own range starts at 1.

`ParseChannels` splits on commas and allows one dash per item. Each bound goes through `ParseInteger` with limits 1 and 16, and the loop runs while start ≤ size. The cases I care about:
- An empty argument becomes one empty item, and a doubled comma produces an empty item in the middle. Both fail because the empty text does not parse.
- A backwards range fails on the first > last check.
- Out-of-order items like "4-4,2" simply OR together.

`--peak` and `--volume` both decide the overall level. Peak probably derives a scale from the loudest note, so giving both is contradictory. I track `m_volumeGiven` and refuse the pair in the final validation rather than letting one silently win.

Beyond the parser, the engine needs:
- a loudest-note pass;
- a channel check before taking a level;
- tempo scaling that depends on a tick-based division read from the header.

Those belong to the engine and its benchmarks. Here I only make sure the command line fills the fields correctly.

The tests should cover:
- Every refusal: peak with volume, peak 0 and 128, channel 0 and 17, a backwards range, an empty item, an empty list, and `--keep-bars=1`, which must be refused because it takes no value, just like `--fix-stuck-notes=yes`.
- A positive test over several lists, checking exact masks: 0x0200 for "10", 0x8005 for "1,3,16", 0x000A for "4-4,2", and the two named constants. The same test confirms that peak 127 is accepted at its top bound.
- `--keep-bars` with a speed change sets the flag while leaving the channel mask at all channels and the peak at 0, so the defaults are pinned too.